At the end of every semi-naive iteration, moving Delta into I updates every indexed argument position's tables over I, row by row. Many recursive predicates are only ever looked up in Delta, the usual case in a semi-naive rule, so this work is wasted: each move is paid for in the index even when no one reads it. I want the index over I to cost nothing until it is actually looked up. Lookups must still return the same rows in the same chain order as before, so grounding output stays deterministic and unchanged.

Today mergeDelta checks the index's states for each moved row and calls insert(position, term, row, part) for every indexed position. INDEX_ON_I's tables over parts 1 and 2 are therefore always current, but this happens eagerly, inside the move. The better approach is to record the move and defer the table work. mergeDelta then only calls logMove(row, part), and the index appends the row to a per-part log. When find is called on part 1 or 2 of a non-EDB index, the table is first brought up to date. EDB indices do not change during grounding, so they skip this.

The hard part is ordering. A chain has to hold what an early fill would have held: the part's atoms at the moment the position was indexed, in atom order, then each later move's rows in move order. So indexOverI(position) records a mark, the log's length at that moment, and sets applied to NOT_FILLED. On the first lookup I walk the part's current atoms in atom order and skip those logged after the mark, using a small bitset over rows. Then I append the log from the mark onward, and from then on only the tail after applied. Rows that later leave the undefined part stay in its chain, and find already skips them through the members set, so nothing changes there.

The log must not grow without bound. After a fill, if every indexed position has either applied or marked the whole log, I clear it and rebase marks and applied values to zero. NOT_FILLED stays as it is. memoryUse should count the logs' capacity. fillOverI needs a friend declaration because find, in the base class, calls it.

The RECORDING_INDEX in the merge tests changes to record moves instead of inserts. The test named for unindexed positions now really checks only that an already-true atom is counted but not moved again. A new test should pin down the chain order. It should index a position after some atoms are in I, move further atoms into both parts, and check each key's chain against the early-fill order. It should also check that a move made after the first lookup is caught up at the next lookup, and that an undefined atom which became true is skipped in part 2.